On virtual machines, fresh memory can be very slow to arrive: when a large document is decoded into its big output buffer, touching a fresh 100 MB of pages can cost about as much as the decoding itself. All of that cost lands on the conversion's own thread, page by page, as the writer first touches each one. On POSIX systems that offer a suitable kernel facility, the pages should be made ready in the background, a little ahead of the writer, without ever changing the buffer's content. Where the system cannot do this, behaviour should stay exactly as it is now.

This platform file gives out large blocks with PlatformAllocateLarge and takes them back with munmap in PlatformFreeLarge. Nothing prepares those pages, so the decoder that fills the unit buffer pays for each page fault itself. The shared header now declares CPageBacker and PlatformBackPagesAhead, and the Windows side already returns null. CUnitBuffer::BackAhead and ReadAllUnits already call the function and estimate how far ahead to ask. So I only need to give this file a working implementation of that interface.

The key requirement is that backing never changes the content, because it runs while the block is being written and read. Pre-touching pages with writes from another thread would race with the writer. Populating the whole block at allocation time would keep the cost on the conversion's own path. MADV_POPULATE_WRITE fits: it faults the pages in as a write would, but writes nothing, and leaves alone any page the writer has already touched. I put the whole implementation under `#if defined(MADV_POPULATE_WRITE)`, with a stub that returns null when the headers lack the flag.

The backer owns one thread, a mutex and a condition variable. BackUpTo clamps the request to the block's size. It does nothing if the request matches m_allowed. Otherwise it records the new limit and notifies only when the thread is known to be waiting, which keeps the per-MiB calls from ReadAllUnits cheap. The thread waits until m_allowed exceeds what it has done, then calls madvise in steps of 2 MiB, one large page. It checks m_stop between steps, so the destructor waits for at most one step before join returns. CUnitBuffer::Release resets the backer before the block is deallocated. A smaller later request lowers m_allowed, but `done` never goes back, which matches the header's promise that backed pages stay backed.

Errors must stay harmless. If madvise fails with anything other than EINTR, for example EINVAL on a kernel without the call or a shortage of memory, the thread simply exits. The writer then faults the pages itself and meets any shortage there, as it does today. On EINTR the step is passed over rather than retried, and the writer will fault those pages itself. The thread must not take the process's signals, so I block every signal around std::thread creation and restore the old mask on both the success path and the exception path. If a thread cannot be created (std::system_error) or memory runs out (std::bad_alloc), PlatformBackPagesAhead returns null. It also returns null for a null block or zero bytes. CUnitBuffer records a null result in m_noBacker and stops asking.

m_stop is atomic because the running loop reads it outside the lock. The destructor still sets it under the lock so that a waiter cannot miss the wake-up. m_allowed and m_waiting are touched only under m_lock.

Tests should pin down the following. A buffer filled while backing runs holds exactly what was written, including pages the writer touched before the backer reached them. Destroying a backer mid-run returns promptly, and the block can then be freed. Requests larger than the block are clamped. Lowering the request neither hangs nor undoes work. Null or zero-sized input yields null. Buffers below kLargeBlockBytes never start a backer. The conversion output must be unchanged whether or not the system supports the call.